The sources do not follow one consistent layout. Braced initialisers are written both with and without a space before the brace. Chained conditional expressions, long call arguments and lambdas wrap in different ways. Some short loops and ifs sit on one line while others do not, and trailing comments are padded into columns. Every later edit drags in unrelated whitespace noise, and an automatic format check cannot pass.

I want the whole tree, including the 3DS reader/writer and the tests, brought into one uniform formatting style. Nothing may change in behaviour: no token may differ, only whitespace and line breaks.

Right now the 3DS code writes braced initialisers with no space, as in `MemoryIo memory{sceneBytes}`, `OvPoint3d placed{...}` and `OvFacet{{...}}`. The three-way conditional in `MemoryIo::Seek` that picks the base for `LIB3DS_SEEK_SET`, `LIB3DS_SEEK_CUR` or the end is aligned with each `?` padded into one column and each `:` leading its line. `PlacementOf` breaks its `std::find_if` call after the second argument and aligns the rest under the open parenthesis. The `isWhite` lambda in `Ov3dsWriter::ObjectName` is one long line. The tests show the same habits: single-line `for` and `if` bodies, padded trailing comments, and bin-packed aggregate rows in the PLY case table.

The cause is that the formatting rules and the code have drifted apart, or were never applied evenly. Fixing this file alone would leave the tests in the old style. The aim is a tree where running the formatter changes nothing, so the right unit of work is the whole project in one pass. The formatter settings probably need adjusting too. They need a space before braced lists, a break before ternary operators with the operators leading each continuation line, no short loops or ifs on one line, no trailing-comment alignment, and one aggregate member per line once a braced list has to wrap.

I would rather regenerate the layout with the formatter than touch lines by hand. Hand edits would miss cases and invite accidental token changes. I also keep this strictly apart from any logic work, so that review means confirming the change is whitespace-only. In `Seek` the conditional keeps its exact nesting, SET then CUR then size. Only the placement of `?` and `:` moves. The `find_if` call just joins onto one continuation line, and the lambda body moves onto its own line.

There are a few places to watch. Reformatting must not change how braced initialisers parse. Adding a space in `OvFacet {{...}}` or `MemoryIo memory {bytes}` leaves them as the same list-initialisation, so that holds. Splitting the one-line `for` and `if` bodies in the tests must keep each body attached to the same statement. They are single statements, so nothing moves out of scope. Comments such as `// facet 1` and `// every face along both poles` must stay on the line they describe once they are no longer column-aligned. Long expressions near the column limit, like the `isWhite` lambda and the `FaceSurface` conditional in the NURBS test, should wrap at operator or argument boundaries and not mid-token.

Nothing else in the build has to change. Headers, other sources and the test files probably need the same pass so the tree is uniform, and the formatter configuration itself likely needs its options updated. I still need to check whether any directories are excluded from formatting, and whether generated or third-party sources, for instance anything vendored for lib3ds, should be left alone.

There is no new behaviour to pin down, so verification is twofold. First, the project must build and the existing tests, including the 3DS round-trip, mesh and PLY filer tests, must pass exactly as before. Second, running the formatter in check mode over the tree must report no changes, and that check is the thing worth wiring into CI so the drift does not return. Comparing the result with whitespace ignored should show no differences at all.